The ordering of archive entries by date and by compression rate works out those values with its own private logic: a hand-written check for whether a DOS date-time names a real moment, and its own percentage calculation with half-to-even rounding built on a 128-bit compiler extension. The rest of the program already answers both questions elsewhere. So the order can disagree with the values the user sees, and the code may not build on compilers without 128-bit integers. Sorting by date or by rate should use the same rules as everywhere else.

Today DateKey unpacks the DOS date-time into seconds, minute, hour, day, month and year. It rejects seconds, minutes or hours out of range, months outside 1 to 12, day 0, and days past the end of the month, using a local IsLeapYear for February. A valid value is its own key because its fields run from year down to seconds, and anything invalid keys as 0. Rate returns 0 for an empty entry and 100 when the compressed size is at least the uncompressed size. Otherwise it scales by 100 in unsigned __int128 and rounds half to even. Both are copies of logic the project already has, and the 128-bit type is not portable.

I will have DateKey keep its contract, the value itself or 0, but decide validity with the shared DosDateTimeToTime. Rate will delegate to CalcPercent64, passing the uncompressed size first and the compressed size second. I still need to confirm that order and that the shared function handles a zero total and caps at 100 as the comment promises. I don't want to keep the local code and only swap out the 128-bit type. That would still leave two sources of truth that can drift apart. Entry sizes are 32-bit in the archive, so 64-bit arithmetic is enough. I'll note that in the comment and drop the old "rounded half to even" claim, since rounding now follows whatever the shared helper does.

The edge cases are the ones the old checks covered. An all-ones seconds field gives 62 seconds. There are February 29 in non-leap years, month 0 or 13, and day 0. I need to check that DosDateTimeToTime treats each of these as invalid the same way, or accept that all invalid dates now sort together at whatever it rejects. The includes for the two shared headers have to be added.

Tests should pin down several things. Invalid dates all sort as equal and before valid ones. Chronological order holds across month and year boundaries. Rate gives 0 for an empty entry and 100 when compressed is at least uncompressed. Above all, the rate the sort uses equals the percentage the program displays for the same entry, including at a rounding midpoint.